The demo's argument parsing turns down locales other than en, de, es and uk, even though the service owns the texts. It also lets through an origin, integration or account that the client's configuration later refuses, and a --store path that names a file. I want these problems caught up front, with a plain sentence for the user, the same way the widget app reports them.

Right now parseDemoOptions checks --locale against a fixed list of four tags. It accepts any origin, integration id and account scope without checking them, and it never looks at the --store path. The header comment on the declaration still promises the locale check. The service supplies the texts, so the fixed list is wrong, and any tag should go through as the client sends it. I want the service values checked by the same shared refusedServiceOptions helper the widget app uses, rather than a second copy of the rules here. The unknown-option and missing-value messages should also come from the shared command-line helpers.

The store check is only a status call. A path that does not exist yet is fine, and only an existing non-directory is rejected, so the header has to say "no file read" rather than "no file". Both new checks come after the help early return. Tests should pin a file passed as --store, a refused origin, an unusual locale being accepted, and --help still succeeding with bad values. The usage text for --locale needs rewording too.